In the screenshot viewer, the pen and background colour buttons stay hidden when a monochrome picture is fetched after a colour one, so the colours can't be changed. Also, a window left partly off-screen stays there when activated; it should come back fully onto the screen.

Fetching a colour picture in BtnGetPictureClick probably hides BtnPenColor and BtnBackgroundColor. Nothing seems to show them again when the next reply is monochrome. I'd rather set their visibility from the kind of each picture on every fetch than add a separate "show" branch, so the state can't go stale. A test extends the existing colour-image case: after it, serve MonoImage and check that both buttons are visible. While I'm here, RenderMono and ToColorValue each convert a QColor to Rgb by hand. A small ToRgb helper replaces ToColorValue, and ColorValueFromRgb does the ini value.

For the window, activation should pull a window back onto the available screen area. A window at (-50, -40) should land at (0, 0). That probably assumes the test screen's available area starts at the origin, which still needs a look. Activation is asynchronous, so the test should use QTRY_COMPARE rather than a plain compare.